Today, once a generator codec is installed, every stored generator slot in a particle system goes through it. A generator written by a newer program, whose record an older codec does not recognise, therefore fails the whole read. Such unknown records should instead be kept as bytes and written back unchanged, while genuinely damaged known records still fail.

At present ReadBody hands each "PGSL" child to g_codec->read whenever a codec with a read function is installed. Only when there is no codec with a read function does it keep the slot's bytes for writing back unchanged. So a record tag the runtime's codec does not know returns null and aborts the read. I want the codec to say which record tags it reads. I give the codec struct a nullable knows(tag) callback, where null means every tag, so existing codecs behave as before. ReadBody peeks at the child's tag and falls back to raw bytes when knows rejects it. Deciding from the tag up front is better than treating a null from read as "unknown", because that would also mask real damage.

I also tighten the known path: leftover bytes after read count as damage. The header comment must describe both outcomes. Separately, generators read with their geometry have no world, so the motion step adopts the world that runs it. Tests should check that an unknown tag round-trips byte-identical, that a known but truncated or over-long record fails, and that a null knows still routes everything to read.